When growing its str buffer fails, the string builder drops its only reference to the old str, so that object is never released. A failed grow should still raise std::bad_alloc, but the existing buffer should stay owned and be freed normally.

Today resize creates the str with PyUnicode_New when ascii_ is null and otherwise calls PyUnicode_Resize. On a resize failure it sets ascii_ to nullptr, assuming PyUnicode_Resize has already released the object. It then checks ascii_ for null to decide whether to clear the Python error and throw std::bad_alloc. My understanding is that a failed PyUnicode_Resize leaves the object as it was and still owned by the caller. If so, nulling the pointer leaks the old str.

I can't just delete the line that sets ascii_ to nullptr. After a failed resize ascii_ stays non-null, so the later null check would no longer notice the failure. Instead I'll record success in a single resized flag: for the first allocation it means PyUnicode_New returned non-null, and for a grow it means PyUnicode_Resize returned 0. The throw then depends on that flag, and the untouched str is left for the destructor. I still need to confirm that the destructor uses a null-tolerant decref such as Py_XDECREF on ascii_. A test would need a forced allocation failure during a grow, and then a check that the original object's refcount is released when the builder is destroyed. That is probably hard to arrange, so a careful review may have to do instead.